The image-object tests build the engine's drawing surfaces by hand. SetUp makes only the picture buffer, and the long-path photo test adds its own background and scratch surfaces, each at a size copied into the test. Nothing releases these surfaces when a test ends. The surfaces should be set up and torn down the way the rest of the engine does it, so each test starts with the same complete surface set and leaves nothing behind. The tests must also keep working now that the picture notification set carries edit-history hooks.

Today SetUp calls EngineReset, sets gPictureRect, and creates gDDSPicture at 2048 × 2048 as a system off-screen surface, passing in the old pointer. TearDown only calls EngineReset. The photo test makes gDDSBackgnd and gDDSScratch at 1280 × 1024 itself. So the sizes live in the test, the set of surfaces depends on which test runs, and nothing here releases the surfaces afterwards. Whether EngineReset frees them still needs a look, but probably it does not. Other fixtures and the benchmarks are moving to a single headless start that takes a mask of needed surfaces and is paired with DXCleanup. I am following that here rather than keeping a local helper with its own sizes, so the sizes stay in one place and cleanup releases everything that was started.

I am asking for DXNEED_SCREEN | DXNEED_PICTURE. The screen set should bring the background and scratch buffers, which makes the photo test's own creation unnecessary. Text and sprite surfaces are not needed. I start the surfaces before assigning gPictureRect, in case the start routine touches it. TearDown resets the engine first and then calls DXCleanup.

PICTURE_NOTIFY now has two more members, the change-begin and change-end hooks that the edit history uses. A shorter brace list would still compile with those members left null, but I am spelling out nullptr for them. That makes it plain these tests have no history attached and avoids missing-initializer warnings.

The tests should keep pinning the same behaviour. The turn-and-resize test must still count its notifications. The photo test must still hear exactly the background notification when a long-path photo becomes the unselected background, now drawing on surfaces from the headless start.